Person address ids in the person structure are held as plain 32-bit ints, while the database stores them as 64-bit values. On load, the ids are narrowed, and so are the boss links. Large ids can therefore be cut off, which breaks lookups, boss links and moves. Person ids and boss ids should keep their full 64-bit value everywhere the structure reads, stores, compares or writes them.

Right now TPersonItem keeps ID and FBossID as int. SetBossID, HasSubID, AddFrontliner and GetBossID all take or return int, and ItemByID and WriteBossChange on the owner take int too. Loading reads each id with VarToInt64Def and then casts it to int, both for the loaded-id set and for every person's id and bossid. Any address id past the int range gets truncated. ItemByID can then miss a person or hit the wrong one. HasSubID's upline walk would follow bogus boss links, and AddFrontliner could write a wrong bossid back. The tests themselves already carry the ids as qint64 and have to cast them down with int(...) to call in, which shows the mismatch.

My fix is to make qint64 the single id type throughout. I won't add range checks at the casts, because a check would only reject valid data instead of keeping it. In this file that means SetBossID, HasSubID, AddFrontliner and GetBossID take or return qint64. In the header it means the fields, BossID() and GetID, the owner's ItemByID and WriteBossChange, and the QSet used while loading, so the int casts on ids in LoadPersons, LoadPerson and LoadCarreerLevels go away. The IPersonItem and IPersonStructure interfaces probably need the same widening for the overrides to compile. Callers elsewhere still need a look. The clamp of negative bosses to 0 and the Count-bounded walk behave as before. The tests should pass qint64 ids straight through and check that BossID() equals the stored value.